Several tests that run the program as a child process each carry their own copy of the same logic: wait up to a generous deadline for the child to end, and kill it if it is still running. Those copies should become one shared, identical behaviour, so the deadline and kill handling cannot drift apart between tests.

In the EngineStorage test, after `child.waitForStarted()`, the code calls `child.waitForFinished(180000)` and keeps the result as `ended`. If that is false, it kills the child and waits again, so no process is left running. Then it asserts `ended`. The SettingsAtEnd and ProgramEnd tests repeat the same block, both with a comment that the long wait is meant for a loaded machine. Each copy holds the 180000 value itself. I want this wait-then-kill step next to `StartProgramChild` in the shared test helpers, as one function returning true only when the child ended by itself. That comment then lives in one place.

Every caller keeps `ASSERT_TRUE(ended)` and the exit status and code checks. Returning a bool, rather than asserting inside the helper, keeps those assertions and their messages in each test. ProgramEnd needs this most: it takes `MonotonicNs()` right after the wait and asserts on the report file before `ended`. In that test the timestamp now comes after any kill, but that only happens when the test is failing anyway. No new test is needed. The existing child-process tests cover this, and they should behave the same as before.